The `new` command's default weight initialisation and input scaling are changing. The golden-run back-propagation test builds its classifier with plain `new`, so its recorded network hashes would stop matching. The test must keep producing the exact networks those hashes were taken from.

This golden test creates "flowers.crv" with `new 4-6-3 --output softmax --seed 3` and nothing else. Every hash in kRuns, checked at 1 and 2 threads, therefore depends on whatever initial weights and input scaling `new` picks by default. Now that those defaults are changing, the starting network shifts and every recorded hash would fail. That failure would come from the new starting point, not from any regression in back-propagation or in the parts/threads logic the test exists to guard.

I could retake all the hashes under the new defaults. That would quietly replace the reference data, and the test would no longer prove that results match what they always were. I prefer to pin the old behaviour explicitly by passing `--weight-range -1 1 --input-scaling range`, with a comment saying these were new's former defaults. I still need to confirm those two flags exactly reproduce the old defaults; if they do, the existing hashes should pass unchanged. Other tests that rely on `new`'s defaults probably need the same treatment.